The language map test covers files that start with a UTF-8 or UTF-16 byte-order mark, but not a map with no mark whose file names contain non-ASCII characters. In that case the text should be read in the locale's encoding, so an entry such as 3082 mapped to a Spanish file whose name contains "ñ" resolves to that file and yields the right language name and path. Please add that case so this behaviour is locked in. Also reformat the touched test and source files so they match the project's formatter output, with no change in behaviour.

The data-driven language map test feeds a LanguageCodes.csv and an LCID into a fixture folder. It then checks CurrentLanguageName and, when a name is expected, CurrentLanguagePath and whether "OK" gets translated. Rows already cover a UTF-8 mark and UTF-16LE and UTF-16BE with marks. Every file name in those rows is plain ASCII, so nothing shows which encoding applies when the map has no mark. The answer to that matters as soon as a name contains "ñ" or an umlaut.

I want one row in which the CSV has no mark and the name is non-ASCII. It maps 3082 to "Español.lang.txt", written as the UTF-8 bytes C3 B1 for "ñ", and it expects the name built with QString::fromUtf8 from the same bytes. A comment above the row will say that without a mark the locale's encoding applies, and that this is UTF-8 in the tests' locale. That is the assumption the row depends on: if the tests run under a non-UTF-8 locale, the expectation would be wrong. I am not writing the expectation in Latin-1. A map the loader cannot decode would only prove that nothing matches, which the "another identifier" row already shows.

For the row to pass, the fixture has to contain the target file. I am adding an entry for QString::fromUtf8("Espa\xC3\xB1ol.lang.txt") with "{OK}Vale\n", so the translated branch has something to read. The path check builds fx.folder + "/" + expectedName + ".lang.txt", so the name on disk has to match the decoded name exactly. Whether the loader already decodes an unmarked map through the local 8-bit codec still needs a look. If it decodes as Latin-1 or plain ASCII, it has to change along with this test.

The formatter part is mechanical, but one part of it needs care. Several literals are built from adjacent string pieces such as "\xC3\x9C" "ber %s", and the UTF-16 rows use pieces like "\0" "1". Those pieces must stay separate. "\x9Cber" would make the hex escape swallow the "be", and "\01" would be read as an octal escape. The formatter puts each piece on its own line, which keeps them separate, so the bytes and the explicit lengths 46 and 42 stay correct. I will check that no piece gets merged when I look over the result.

The other reflows are harmless. They move << chains onto a continuation line and expand the locale-to-LCID table to one pair per line. They rewrap QVERIFY_THROWS_EXCEPTION and the CurrentLanguagePath comparison. In the neighbouring files, long conditions with || are split before the second operand, and calls to VersionDataFromBlock, fromLocal8Bit and the valueBytes ternary are rewrapped. None of this changes what is compared or computed. Doing it in the same pass stops the next formatter run from mixing these edits into unrelated work.

The new row pins down one thing: an unmarked map is decoded in the locale's encoding. With that, LCID 3082 resolves to the Spanish file, CurrentLanguageName is "Español", and CurrentLanguagePath points at the file as the file system spells it. Because the "OK" entry in that file is "Vale", the translated branch also shows that the file is actually loaded, not just found.